propctl creates stores, location files, configuration files and the lock file with whatever the umask allows. On a typical system that means any local user can read a location file and every value in it, whatever the keys' permissions say. Everything propctl creates should belong to its owner alone, including disk-group stores. An existing store must keep its mode, but `status` should warn about a world-readable file and say how to make it private. Also, `propctl --version` should work without creating a store, and failures should exit with distinct statuses that scripts can tell apart.

Today the store tests expect exit status 1 for everything. That covers a refused request such as formatting over a location that may hold someone's data, and a `get` against a `$ZKV_REGISTRY_ROOT` that holds no store. A script can't tell a usage mistake from a missing store from a broken disk. Nothing checks file modes either. The root, `data`, `SOFTWARE/Korvex/zkv` and the files under them probably get created with default permissions. Because a location file carries every value in the store, per-key permissions mean little if the file itself is 0644.

My plan is for propctl to create its own directories as 0700 and its own files as 0600 in every path that creates them. That covers init's first copy, `location add`, the two `_loc` config files, `propctl.conf`, `propctl.lock`, and for a disk-group store the `vld/DATA` directory and its file copies. I'd rather set the mode at creation than chmod afterwards, so the file is never briefly readable. Tightening the umask globally is the other option, but it would also affect exports and backups the user names explicitly. I don't intend that, so the modes belong at the points where the store's own files are made.

An existing store is harder. Silently chmod-ing it could break a setup where a group is meant to read it, so I leave its mode alone. Instead `status` writes a warning to stderr and still exits 0. The warning names the file, says every user may read it and every value in it, and gives the exact `chmod o-rw <path>` to run. The config-store layer needs the same idea one level down. A value file should take the mode of its key directory: 0600 under a 0700 key, 0644 under a key someone has opened to 0755. That way replacing values does not quietly change who can read them.

The exit statuses need one consistent scheme that the other suites also use. Usage and refusal errors return 2, as does an unknown command. A missing key or a missing store returns 4. The "a copy is out of step, run overwrite-config" refusal (error 34) returns 6. I/O faults like a full disk stay at 1. Every existing expectation of 1 has to be checked against that scheme, both here and in the locations tests. `--json` failures should carry the same exit value in their document. Separately, `--version` must not open or create the default root. I'll check that it is handled before anything touches the store.

The tests should pin down each of these. After `init --cluster --dev` and a `location add`, every directory is 0700 and every file is 0600, and a `--disk-group +DATA` store gets the same. A store chmod-ed to 0644 gets the exact warning text from `status`, and its mode is still 0644 afterwards. `--version` leaves no `home` directory behind. The version it prints matches the `"version"` field of `--json info`. The refused-request and missing-store cases assert 2 and 4.